The struct that holds the player's settings (volumes, speed, reduced motion, key bindings) has the bare name `Options`. That name is too generic to read well beside game state and shared test helpers, and it may clash with other code. The fuzzer and the options-file test also each keep their own copy of the "are these settings in range" check. The settings type needs a distinct, descriptive name, and the range check should live in one shared place. The file format and the behaviour must not change.

Today the header declares `struct Options` with the two volumes, the speed (one of `kSpeedSteps`), `reduced_motion` and the five `KeyName` bindings, plus a defaulted `operator==`. `read_options`, `write_options` and `key_free_for` take it, and the options screen's `step`, `activate` and `take_stored_options` use it. `read_options` and the reset-keys row build a default `Options` to copy default keys from. The fuzzer and the gtest file each spell out the same in-range condition by hand, so they can drift apart. The test's `valid` already differs from the fuzzer because it never checks that the muted flag is 0 or 1. A plain rename to `PlayerOptions` is enough. Wrapping the type in a namespace would touch the same places, and the rest of the code uses unqualified names, so a fuller name fits better.

The defaulted `operator==` has to name the new type, and the `const ... defaults;` objects still depend on the default member initialisers, so I leave those alone. The file's text comes from `write_options`, which keeps its line names, so stored settings still read back. Every user has to follow the rename: the reader and writer, the options screen, the fuzzer, and the tests, including `seen`, which resets the settings to a default-constructed value. Both the fuzzer and the round-trip test should call one shared check that returns a message describing what is wrong. That check should cover the muted flag as well. The existing round-trip and swapped-keys tests then pin down that nothing changed in behaviour.